The demo data generator runs silently and can take a while at larger scales, so callers cannot show how far it has got. It should be able to report how much of the work is done as it goes. Foreign-key integrity of the generated rows should also be guaranteed, with nothing kept if any row is bad.

Today DemoGenerator takes Options with scale, seed and today, and run() inserts everything in one transaction and returns the created logins. Nothing tells the caller how far along it is. Because the work is organised around days up to `today`, the natural measure is the share of days processed. I will add an optional callback to Options that receives a fraction from 0 to 1. It is a std::function so callers can pass a lambda, and it may be left empty, so every call site has to check it before invoking it. Reports should rise steadily and probably end at 1.

I also want foreign keys checked once, after everything has been inserted, not row by row. A violation then means the generator itself is at fault, and the whole transaction rolls back so nothing is kept. The doc comment on run() must state this. How the checks are deferred and then run belongs in the implementation and needs a look there. Tests should pin down three things. Progress values must never decrease and must stay within 0..1. An empty callback must work. A normal run must pass the final foreign-key check.